Saving today writes the save file first and its history separately afterwards. If the history cannot be written, the player is left with a new save whose log no longer matches it, so the log comes up empty. The previous save kept as a backup also loses its own history, and a save killed midway can orphan the log. Save and history should succeed or fail together. A failure should leave the earlier save and history loadable, with one clear message. A history entry with implausibly long text should be refused rather than shown.

Right now the test fixture's Save calls WriteSaveFile and then WriteHistoryFile as two independent steps. Each returns its own failure string. ReadHistoryFile simply hands back a GameHistory. Nothing ties the two writes together. When WriteHistoryFile fails after WriteSaveFile in the fixture's Save, the new save is already in place. Its history on disk still carries the hash of the old save, so a load finds no matching history and shows an empty log. The previous save rotated to Save.Oxil.bak has no history of its own at all. The current failure text also speaks only of the history, not of the save that was in fact changed.

I want one operation that writes both under the slot's lock: WriteSaveWithHistory, taking the path, state, history, a SlotLock, and the injectable write call. The tests must build a SlotLock themselves now. The history goes to disk before the save takes its place. I considered writing the history after the save with a rollback, but that leaves a window where a killed process shows the mismatch.

The ordering is also what the messages suggest. On a fully failing disk the expected text is the bare "ディスクの空き容量が足りません". When only the history's files fail, the text is prefixed with the history wording. So the save's bytes are probably written to their temporary first, then the history is written and moved in, and the save is renamed last. Every failure is wrapped as "セーブできませんでした。前のセーブはそのまま残っています。", followed by the reason and the save path. In each case the old save bytes must remain, and no temporary may be left behind.

Keeping the previous save's log means rotating Save.history.json to Save.history.json.bak alongside Save.Oxil.bak. That name joins the kill-point test's list of slot names. The hard edge case is a kill between the history's rename and the save's rename. The old save then sits beside a new history hashed to a save that never landed. The reader has to fall back to the kept .bak history when the main one does not match. ThePreviousSaveKeepsItsHistory fakes this by rewriting the first save back in place.

Reading also gains a way to say the system failed. ReadHistoryFile now returns an optional problem and fills an out parameter. A missing file, an oversized file, a loop or a non-regular file still just means "no history". Only other errors are reported, and callers of the old signature need updating. Separately, a warning's text gets a bound of 4096 bytes. The check looks at the UTF-16 length before converting, since each unit is at least one UTF-8 byte, so a huge string is never converted. It checks the byte length again after conversion.

The tests should pin several things. A failed history write fails the save and leaves the previous save and history loading together. On a full disk both old files are byte-identical and only the two slot files remain. On a pipe the save is not replaced and the pipe survives. After two saves, the .bak save loads with the first history's entries. Text of 4096 bytes is accepted, while 4097 bytes and 60 MiB are refused. FailHistoryWrites targets only the history's files by resolving the descriptor through /proc/self/fd and matching "Save.history.json". This relies on the temporaries being named after that file.